When the log tab is hidden during a long import or logging run, its waiting lines pile up in one growing byte string. At many megabytes, every growth copies the whole thing into fresh memory, and that costs more than the lines themselves. Waiting lines should be held in a way that doesn't recopy everything as it grows. The log must still show exactly the same newest lines as when it is visible, however the waiting bytes happen to be grouped.

Right now pendingLog_ in WindowRefresh is a single std::string. Both appendShortLine and appendCutLines append straight into it, including the " [... N more bytes]" mark and the CR, LF or CR LF breaks. I'll make it a vector of strings in blocks, with a block size that the constructor takes as a parameter, defaulting to 64 KiB and clamped to at least 1. All appends go through one helper. It starts a new block, reserved for at least the block size or the piece, once the current block would overflow. A piece larger than the block still goes in whole. The one trap is CR LF. If a block ends in CR and the LF begins the next block, the log could receive them as two breaks. So the helper never starts a new block right after a trailing CR, even when that block is full. trimPendingLog and flush still read pendingLog_ as one string, so they probably need reworking to walk the blocks, and that needs a look.

The test should pin this down by running the hidden path with the default block size and with tiny ones: 1, 6 and 9 bytes. Those put block boundaries everywhere except right after a CR, where one would otherwise fall between CR and LF. The output must match the eager path's newest five lines plus the trailing empty line, with the existing lone-CR and LF texts still mixed in.